Sessions should be totalled per calendar day, for a daily history view and export. Files can be large, and consecutive sessions nearly always fall on the same day, so that grouping should be cheap. It should be able to tell whether two sessions share a day without fully decoding each start and end moment. This matters because a large file otherwise turns that grouping into a slow step.

Today a SessionRow gives out its start and end only as StoredMoment values, through StoredMoment::fromPacked(take(m_start)) and the matching call for the end. A per-day pass would have to build those moments for every row just to learn that the date has not changed since the row before. The packed value already holds the date. I expose the raw packed start and end through two small accessors. I document them as StoredMoment::packed(), with the promise that equal dates give equal StoredMoment::packedDate(). The daily pass can then keep the last date and its figures at hand, and fall back to the full calendar moment only when the date changes. Returning the bits directly is simpler than adding a date-compare method to SessionRow, and the pass still decides for itself what "same day" means. Irregular rows still need a look, so that their bits are never compared as if they were regular dates.

The SessionRows container also comes out of this header. CalculationResult will include it from a header of its own, next to the calendar-moment and filter headers. This header then no longer needs <memory>. Any other file that used SessionRows through this header needs its include checked. A test should pin down two things. Rows on the same date must give equal packed dates even when their times differ. A session running past midnight must still be split across days and add up to the same totals as before.